Nearly every validator check opens with the same boilerplate: load the module, create one instance, report each step to the watchdog, and fail with a message if either step fails. That block is copied check by check. I want one shared starting point, so the steps and failure wording stay the same everywhere.

Today StateCheck::Run and ParameterFuzzCheck::Run each repeat the same sequence. They call context.Progress("loading the module"), then CheckSession::Open on context.ModulePath(), failing with "cannot load the module: " plus the error. Then they call Progress("creating an instance") and session->CreateInstance, failing with "cannot create an instance: " plus the error. Other checks probably carry copies too, and these should be checked. I'll add a static CheckSession::Start that takes the CheckContext and two out-pointers, does both steps, reports the fault on the context and returns false. The declaration needs a forward declaration of CheckContext. A free helper would also work, but a static on CheckSession keeps the entry point next to Open. Out-pointers let the caller keep both the session and the instance, and the session has to outlive the instance.

On failure the caller just returns, because Start has already failed the context. StateCheck still needs its own local error string for later calls. Tests should pin the two progress messages, the exact failure text for each step, and that when the load fails no instance is attempted.